The command-line tool has no way to check a catalog for problems. Users need a `catalog check` sub-command that opens an existing catalog, taken from `--catalog DIR` or else from the default configuration's catalog folder, without ever creating one. Any failure should be reported clearly.

This header declares one Run entry per sub-command, each in its own cmd_<group>.cpp, and each takes the words after its name plus out and err streams. There is no entry for checking a catalog, so I am adding RunCatalogCheck with the same signature and implementing it in cmd_catalog_check.cpp. The dispatcher that maps `catalog check` to it also needs wiring, and the help text probably does too.

Choosing the catalog folder, from --catalog DIR or else the default configuration, is something other sub-commands will likely want. So I am declaring a shared OpenCatalogFolder that takes an optional string, a TDM and a Prompter, forward-declared in kvf. It returns false after a failure and reports it on err. It must never create a catalog: a check against a missing folder should fail, not quietly make an empty catalog. Tests should pin down both sources of the folder, the nonexistent case with its err message and non-creation, and a clean check on a valid catalog.